Files whose names the room cannot carry never reach it, and nobody is told. That covers a name with a backslash and a name whose bytes are not valid UTF-8. Such a file stays local without a word, so a user thinks it is synced when it is not. These files should be reported among the files that are not synced, with their size and a reason saying the name cannot be synced. The name should be shown readably, with invalid bytes shown as U+FFFD. A folder with such a name should be listed once for everything inside it. A file should leave the list once it is renamed to a name the room accepts, and then sync.

Today the bridge leaves a file such as "back\\slash.txt" out of the room. Its existing test checks that the meta map has no entry for it. But the file is still counted among the local-only files that Phase 3 says it is skipping for a new room. That log line reports 4 local-only files, and the backslash file is one of them. So the file is treated as local state and never reported anywhere. The not-synced list, which already carries files over the upload limit, says nothing about it.

I want names the room cannot carry to be a second reason in that same list, unsupportedName next to tooLarge. The list already has what the UI and the event stream need: the path, the size and the reason. A separate channel would duplicate that plumbing. Once such a file is no longer a file of the room's, the Phase 3 count for the new-room case should drop to 3. The backslash file should show up in notSyncedFiles instead.

The other files changing alongside point to where the noting happens: in the snapshot. It keeps a map of unsupported names, separate from the files it records. A folder with such a name is not entered, and its one entry stands for all it holds. The bridge then turns that map into NotSyncedFile entries. Invalid bytes have no QString form, so the bridge has to decode them lossily, which puts U+FFFD where the bad bytes are. A folder is listed with a trailing slash and size 0. A file is listed with its size, for example 4 for "a\\b.txt" with its contents "back", and 7 for the latin-1 "caf\xE9.txt".

There are a few edge cases. A folder named with bad bytes must not list each file inside it, only "bad\uFFFD/". A file written later inside such a folder changes nothing synced. Renaming must work in both directions. When a listed name is renamed to a valid one, it leaves the list and its files arrive in the room. That includes the files of a renamed folder, such as "good/inside.txt". When a synced file is renamed to a bad name, such as fine.txt to "fi\\ne.txt", it leaves the room and enters the list. Hidden and ignored names should stay silent, according to the snapshot test.

The bridge test should set up a folder with "a\\b.txt", "caf\xE9.txt", "bad\xFF/inside.txt" and "fine.txt". After performInitialSync, it should expect the not-synced list to be exactly those three unsupported entries in path order. There should be no unsent changes, and the meta map should hold only fine.txt. Then I rename all three to valid names, wait for the list to empty, sync again, and expect four meta entries, including "a-b.txt", "good/inside.txt" and the UTF-8 "caf\xC3\xA9.txt". Finally, renaming fine.txt to "fi\\ne.txt" should bring back a list with that single entry, size 4.

The new-room test also needs adjusting. The deletion-skip message count should now be 3. The test should wait for the not-synced list to be non-empty and check that its first entry is "back\\slash.txt". What else needs work appears in the changes beside this one. The detail view needs text for the unsupportedName reason and matching tooltip lines. The end-to-end events need to carry the unsupportedName reason next to tooLarge. I should still check how the snapshot update path handles a folder that is moved in or removed, so that its notes come and go correctly.